Several test files each carry their own private copies of the same small helpers that read a whole file into a string and write a string to a file in binary mode, and some also copy a slash-to-backslash or uppercase helper. We want one shared definition used by all of them, so the copies cannot drift apart.

In this registry test file, an anonymous namespace defines ReadFile, which streams an ifstream opened in binary mode into a stringstream, and WriteFile, which writes bytes through a temporary binary ofstream. Other test files define the same pair, and some add Backslashed and Upper. The INI and component-state tests use the names Put and Get for the same work. That duplication is the whole problem. I am moving these helpers into a shared test-support header, with ReadFile and WriteFile in support/Files.h and the Windows-text helpers in support/WindowsText.h, under a testsupport namespace. Each file then pulls them in with using-declarations, and the INI and component-state tests switch their Put and Get calls to WriteFile and ReadFile.

Here I include support/Files.h, add using declarations for testsupport::ReadFile and WriteFile, delete the local copies and drop <fstream>, which is no longer used here. <sstream> probably stays because other code in the file may still need it. Behaviour must stay the same. Binary mode has to be kept so CRLF bytes pass through unchanged, and the existing tests should still pass.